The PDF417 grid reader does too much in one class. Besides reading the grid, it samples the picture through the perspective frame, fits rows against the indicator reads, and tallies votes per cell. None of that can be tested on its own, and none of it can be reused by other readers that need the same sampling or voting. I want those three jobs split out of the grid reader into separate pieces. The grid reader should only orchestrate them. Decoding results must not change in any way: same frame mapping, same samples, same edges, same fits, same codewords.

Today the grid reader carries three self-contained pieces of machinery. The first is picture sampling. It keeps the grey image and a perspective transform in `frame_`. `toPicture` maps a frame point (x in modules, v along the edge) through `x / width_`. `level` interpolates bilinearly, with a fast path when all four neighbours lie inside the image and `getOrWhite` otherwise, returning 255 well outside. `sampleLine` fills `levels_` at `step_` spacing, capped by `MAX_LINE_SAMPLES`. It maps the line exactly every 8 samples and linearly in between, then hands low/high to `edges_.findWithin`. The second piece is `fitRows`, which regresses row index against v. The third is `TCell`, a three-slot vote tally.

None of these depend on the grid reader's state beyond a few values. The sampler needs the image, the quad, the frame width and the step. The fit needs only the reads. The cell needs only characters. That makes them natural units to lift out as `TVekPDF417FrameSampler`, `TVekPDF417RowFit` and `TVekPDF417CellVotes`. The grid reader keeps `width_`, `module_`, `aliased_`, the indicator reads and the edge lists. I keep the old names inside the class as aliases (`TRowRead`, `TRowFit`, `TCell`) so `read`, `readRow` and the vote handling stay readable and barely change.

For the sampler's interface, one option is to let it own the edge list. I keep `edges_` in the reader instead and pass it into `sampleLine` as the output. `readIndicator` and `readRow` consume `edges_` right away, `readRow` also snaps it into `snapped_`, and the character reader takes the list directly. The scratch `levels_` buffer, on the other hand, is purely internal to sampling, so it moves into the sampler along with `MAX_LINE_SAMPLES`. The step becomes a setter called from `read` with the same clamp of `1 / module_` to 0.1..0.34. The sampler's `setFrame` takes the quad and `width_`, because `toPicture` divides x by the width. Every `toPicture` call in `read` and `sweepIndicators` then goes through the sampler. That covers the row height estimate, the corners and the edge length.

The fit becomes a static `fit` on the row-fit type. It must keep its exact behaviour. It runs three passes. Each pass does a least-squares fit of `row + 0.5` against v, over the reads still in use. It returns invalid when fewer than three reads remain or the denominator is below 1e-12. Reads are dropped at a tolerance of 2.0 after the first pass and 0.8 after later ones. The result is valid only when |slope| is at least 1. `vOf` stays `(row - offset) / slope`, since the row height estimate and the corners rely on it.

For the cells, the edge cases worth preserving are these. A full tally replaces its weakest contender with the new value at that character's weight. `best` returns -1 both for no votes and for a tie at the top. `isSettled` compares the sorted leader against the runner-up plus the lead.

The header has to include the three new headers and drop the removed members: `grey_`, `frame_`, `step_`, `levels_`, `fitRows`, `sampleLine`, `toPicture` and `level`. The constructor now initialises the sampler from the grey image. The build files probably need the new sources added; I still need to check that. Tests should pin down each piece on its own. For the sampler, a known gradient should give the expected interpolated levels, white outside the image, and unchanged edges across the stride boundary. For the fit, exact recovery of offset and slope should hold, a misread indicator should be rejected, and fewer than three reads should give invalid. For the votes, tests should cover weakest-contender eviction, ties giving -1, and the settled threshold. An end-to-end decode of existing PDF417 samples should give identical codewords and corners.